The library-drawing conversion still writes its questions, notices and dialog text straight into the message line. Nothing records what kind of text it leaves there. Elsewhere the engine now says whether a reply is a question, a notice or a failure, so this one command is the odd one out.

Wanted:
- The file-name and file-number prompts and the "file exists" question count as questions.
- The "Not written … the answer was No" message counts as a notice, since the user chose to keep the file.
- Blanking the line also drops any reply kind.
- Text handed to the code-11 dialogs is not taken as a reply.
</cdata>

Today the file has one helper, set_message_line. It copies text into core::MessageLine and puts a NUL after it when the text is shorter than the line, because the front-end reads up to the NUL. Every use goes through it, and the uses mean different things. It asks kAskOldPath and kAskNumber. It sets kFileExists before confirm_overwrite. It blanks the line with "" on the script paths and after an overwrite. It leaves the "*** Not written" message after a No. It also loads the text that RunConvertCode11Dialog and the following dialog read. Because MessageLine is written directly, whatever kind was last recorded for the line stays in place, and it no longer describes the text.

The other code already separates these cases. It uses leave_reply with a ReplyKind for replies, set_exchange_text for text a dialog reads, and clear_exchange_text for blanking. add_bar_lines even keeps LeftReplyKind alongside the saved line. So the fix is to route each use here by its meaning, not to patch the helper.

I will keep a small with_nul that appends the terminator. I will also keep a thin ask_in_message_line for the three questions, since those repeat. The cases this covers:
- The blanking calls become clear_exchange_text.
- The two dialog loads in convert_drawing_to_library_symbol become set_exchange_text of the trimmed line plus NUL.
- The No branch splits. When the answer came from a command file, or the application is closing (the `told` case), it clears. Otherwise it leaves a Notice, because keeping the old file is the user's choice and not a failure.

I considered keeping set_message_line and giving it a kind parameter. That would still fold blanking and dialog text into "replies". Setting LeftReplyKind by hand next to a direct MessageLine write would bypass whatever else leave_reply does. Calling the shared entry points keeps this file consistent with the preferences, command-file and group-alter code.

The NUL is the edge I have to watch. The old helper wrote it only when the text was shorter than MessageLine. Now the NUL becomes part of the string passed in. I need to check that leave_reply and set_exchange_text truncate to the line's size, so that a full-length text simply loses its NUL as before rather than overrunning. The code-11 lines are trimmed on the right, so they are normally well under the limit. The "Not written" message includes a shown path and could be long, so truncation matters there.

On the script paths the line is cleared before name_untaken_line runs, as before. I should confirm that name_untaken_line's own reporting is not undone by the ordering. In the overwrite case the clear still comes after confirm_overwrite returns -1, so the exists-question never outlives a Yes. take_file_number's return values and the PendingBoxOperation steps do not change.

A test should run the conversion with typed input and check the left reply after each step:
- After the path prompt and the number prompt, the kind is Question and the text reads kAskOldPath or kAskNumber up to the NUL.
- A bad number typed at the terminal re-asks as a Question.
- A No to an existing file leaves a Notice whose text starts "*** Not written:".
- The same No from a command file leaves the line cleared.
- A Yes clears the line before the conversion runs.
- The code-11 dialog still receives its line text ending in a NUL.
- Opening that dialog does not itself leave a reply kind behind.